When a text export or an export file fails to open, write or commit, the caller gets only a finished error string. The program cannot tell what actually went wrong, such as a missing folder, no permission or a full disk. That means it cannot word the message in its own language or choose what to do next. Export failures should carry the underlying system error number next to the text, so callers can build their own messages.

Today exportText fills result.errorText from file.errorText() in two places: when the file cannot be opened, where the code becomes kTextExportCannotOpen, and when close fails or any card line failed, where it becomes kTextExportWriteFailed. ExportFile keeps only m_error, a string. It is set in the constructor when the atomic file won't open, in write on the first failure, and in close from either m_inPlace->replace or m_file->commit. The underlying file objects already report error() next to errorText(), but that number is dropped. I will carry it along as an int beside every string: a new error field on TextExportResult, and m_errno with an error() accessor on ExportFile. Parsing the text back into a cause would be fragile, and the text is already the system's wording, so passing the number through is the better choice.

The two values must stay in step. Wherever m_error is assigned, m_errno is assigned from the same object at the same moment. In the constructor's in-place fallback, m_error.clear() is paired with resetting m_errno to 0. In write, only the first failure records both values, which needs a braced block. Zero means no error, the default. A test should force an open failure, for example into a missing directory, and a commit failure. It should check that the number is nonzero and matches the text, and that after a successful in-place fallback both the text and the number are empty.